The NMEA reader only recognises sentences from the GP talker, $GPGGA and $GPRMC. Many receivers log position and fix data under other talkers: GN for combined constellations, GL, BD, GA and so on. Some mix talkers, such as $GPGGA with $GNRMC. Tracks from these devices currently come out empty or with points missing. Several gpsd sample logs show it. The reader should pair GGA and RMC sentences whatever standard talker sends them. It must still ignore manufacturers' proprietary sentences such as $PGRMC and anything that is not a proper upper-case talker ID.

Right now `find_name` looks for the literal five letters "GPGGA" or "GPRMC". It first tries the quick case where the line starts with "$" followed by the name. Failing that, it walks the line with `strchr` for the name's last letter and checks the four letters before it. `read_track_point` takes the first GGA it finds and pairs it with the next RMC, passing over any further GGA lines in between. Any log that speaks GN, GL, BD or GA therefore never matches. That is why the corpus table lists gpsd-beidou-bd, gpsd-bu353-glonass, gpsd-gr8013-w and gpsd-humminbird-M37 with zero points. It is also why gpsd-nmea-rtk yields only its GP pairs.

I want to keep the same search shape but match on the sentence type ("GGA", "RMC") plus any talker in front of it. One option is a whitelist of known talkers. New constellations and odd receivers keep adding IDs, though, so I'd rather accept any two capitals A–Z. The one exception is a first letter of P, because "$P" introduces a maker's proprietary sentence. Something like $PGRMC would otherwise be read as talker "PG" with an RMC type, even though its fields follow a vendor layout. Lower-case letters are not talkers either, so a line like "$gnGGA" is skipped. I'll keep the quick path for "$" at the start. The fallback keeps scanning for the type's last letter, which is rare elsewhere. It still requires at least four characters before that letter, then checks the two type letters and the talker. The function's contract stays "the first place a search from the start of the line finds". Comments that say $GPGGA/$GPRMC should now just say GGA/RMC.

Mixed talkers pair up naturally. A $GPGGA is followed by a $GNRMC, and any GGA lines in between are still passed over, so the first GGA's altitude stands. Some receivers emit both $GPRMC and $GNRMC for one fix. The first RMC completes the pair. The second is then seen while the reader is looking for a GGA, so it is passed over and does not make a duplicate point. That behaviour follows from the existing pairing loop, and I want a test to pin it.

The new unit test should build sentences by overwriting the two talker characters of the existing helpers. It should cover a GN GGA paired with a GN RMC, with a GP GGA in between whose altitude must not win. It should cover the GP-then-GN RMC duplicate, and BD with GA. It should check that $PG and lower-case "gn" are rejected, so the following RMC arrives with no GGA and is dropped. It should also check sentences found mid-line after garbage. I'll assert the count of four points, the times in order, the altitude 10.0 and one latitude, so I know the fields still parse after the relocated name.

The corpus test needs updating. It currently asserts that a log with zero gpgga_lines or zero gprmc_lines yields nothing. That no longer holds once GN sentences count, so that check goes, along with the two column lookups only it used. The last_gprmc_time/date columns stay. The corpus expectations for the logs that now read need real counts and first and last times. gpsd-nmea-rtk gains its GN pairs, and its first time becomes earlier than before.

Logs that still yield nothing, like gpsd-meinberg-gps164, stay at zero. The range checks on every point (latitude, longitude, month, day) keep guarding against a loose talker match parsing junk.